When one text begins with a byte-order mark and the other does not, the difference view shows the first line as removed and added again. Both versions look identical to a reader, and nothing explains why. The view should say that the mark was added or left out, just as it already explains a change in line ends.

Today LineEndNote only compares what LineEnds reports for each side. It returns an empty string when either result is empty or when the two match, and otherwise returns the single line-end sentence. A byte-order mark is invisible, so when only one side starts with the UTF-8 mark, the first line differs in bytes but looks the same on screen, and the note says nothing. I can't return early any more, because both differences can happen together. So I build the note up instead: first the line-end sentence, then the mark sentence, joined with a space when both apply.

The mark check needs both texts to be non-empty, because a new or emptied file should not get this note. It then compares whether each side starts with the three mark bytes, and the wording depends on which side has the mark. The header comment needs to describe the new case. A test should pin down the combined text when the line ends and the mark change at the same time.